When a backup job includes the update batch (the deletion list of files removed since the last run), it ends up in the archive under its full temporary path, like every other source. On restore it lands in a deep directory instead of at the archive root beside the data. The deletion list should be stored at the top level of the archive under its plain name, while the other files keep their full-path names.

Today the backup job hands every source to the zip archiver with one common root. So the update batch, which is written to UpdateBatchPath() somewhere outside the data tree, is stored with the same path prefix as any other file. A restore then puts it far from where a restore script expects it. The archiver now takes a root directory per spec line, FSpecRootDirs, which overrides RootDir for that line only. Where the list is shorter or an entry is empty, the common root still applies, and the list is cleared together with FSpecArgs after Add. That lets the job give the batch file its own directory as root, so only the bare name is stored. The other approach would be to copy the batch file or rename entries after archiving. That adds a step and a second write, whereas a per-line root fits the existing spec model. The batch writer also skips names that hold a CR or LF, so each deletion stays on one line.

The job-level test writes one real file and a batch that lists a missing file. It checks that the archive names are exactly the batch name followed by the rooted data path, that unzip -t passes, and that after extraction the batch at the top contains the quoted rm -f line with the rooted path. It cleans up the batch afterward.